The FFmpeg playback controller still decodes through its own playback reader interface. That interface duplicates the general video sample reader the rest of the kit already uses. Seeks and sample reads cannot be interrupted by the decode task's stop token, so a stopped session can leave a worker blocked inside the reader. The controller should drive any general video sample reader and pass its cancellation down into seeks and reads. A corrupt file should surface as the platform's standard corrupt-file error, not as a hard-coded English message.

The controller header declares its reader as a std::shared_ptr<PlaybackReader>, and decodePass takes the same type. The decode loop opens the reader on a worker through openReader_, which takes a url and a token. After that, seek and nextSample carry no token. Only cancel() can break them out, so a session that stops mid-seek depends on someone remembering to call cancel. The loop also keeps its own corruptFileText string and throws it as a PlaybackFailure. That duplicates a message the platform error already provides.

I want the controller to speak VideoSampleReading directly. That interface already takes a std::stop_token on seek and nextSample, and it also offers descriptor, rotationDegrees, bitDepth, transform and a noexcept cancel. I will define a PlaybackReaderOpener type alias in the controller header so that callers and tests can inject an opener without a separate playback-only interface. I prefer this to extending PlaybackReader with tokens, because that would keep two nearly identical reader contracts alive. I need to swap the include and add <functional>. In DecodeLoop I need to pass the token into the seek lambda, and the token probably also has to reach nextSample in decodePass, which still needs a look. Both corrupt-file paths should throw PlatformError with fileReadCorruptFile. reportFailure should take its default text from that error's what(). Renderer failures that carry a real message stay a PlaybackFailure.

The test ScriptedReader has to implement the new interface. It should store its descriptor because the method now returns a reference. Its wait should use condition_variable_any so it wakes when the token stops. A stopped token should latch the reader as cancelled, as the real reader does. Tests should pin three things. Stopping a session mid-seek or mid-read throws CancellationError and does not hang. A seek failure still surfaces the FFmpegMediaError text. Running out of frames before the target reports the platform corrupt-file error.